The robust tape decoder is full of bare numbers: 12, 10, 2, 3, 8, 13, 48, 0.1, 0.05, 1.32, 0.5, 4.0, 0.8 and 1.25 are scattered through the frame fitting, tracking, hunting and level code. Nothing says which numbers are the frame layout and which are tuning choices, and the same value is sometimes written in two ways. That makes the tracker hard to read and easy to break when one spot is changed and its twin is not. I want every such number named and explained once, with the decoder's output left exactly as it is now.

The decoder reads a frame as a run of cells counted from where its start cell begins. The cell ending one cell on is the low start cell. Cells 2 through 9 are the eight data bits, lowest first. Cells 10 through 12 are the high stop cells. Cell 0 is the last stop cell of the frame before, or the end of a leader or gap. Every function that walks a frame writes this layout as raw literals: frameFit, meanFrameEnergy, updateLevels, startsFrame, soundsAsFrame, framesFollow, trackFrame and lockAfterTone. Frame strides are written as 12 * cell, and the look one cell past a frame as 13. The decision about when a run of high cells is enough also uses 48 * cell, which is really four frames.

So the layout lives nowhere in particular. A reader has to work out that `i <= 9` means "the data cells" and that `10 * d.cell` in track means "the first stop cell has ended". The tuning values are just as loose. updateLevels keeps its own local 0.05 and its own 0.1 for the energy. The clock step in trackFrame is a bare 0.1. The ratio bounds 0.5 and 4.0 and the 1.32 encoder ratio in createRobustDecoder stand alone. lockAfterTone repeats 0.8 and 1.25 as literals, even though shortestCell and longestCell already hold those values.

I name the layout once, near the top and beside the other constants. That means where the start cell ends, where bit 0 ends, the bit count, where the first stop cell ends, the stop cell count, and the frame length as the sum of those. Every loop and offset is then written in those terms. For the tuning I add named shares for the clock follow, the level follow and the energy follow, and named bounds for the ratio. Each gets a comment saying what memory length or tolerance it stands for. lockAfterTone reuses shortestCell and longestCell, and I extend their comment to cover the leader speed check. The 48 and 3-versus-8 choice becomes a recent-lock window of four frames and a hunt run length, and its comment moves up to the constants. I keep these as plain const ints rather than a struct or enum, so that they sit with the existing style and can size the data array.

The main risk is changing behaviour by accident, so each bound must match. `i <= 9` becomes `i < firstStopEnds`. `i <= 12` becomes `<= frameCells`. 13 becomes frameCells plus startCellEnds. The splice search reach becomes frameCells / 2 * cell. That is integer division, and it gives 6 only because the frame has an even count of cells; with an odd count it would truncate, which is worth a comment or a cast if the layout ever changes. meanFrameEnergy must still divide by the count it sums, twelve cells from 1 to 12. In framesFollow, the stop cells checked before each start are t, t - cell and t - 2 * cell, so the loop runs over the stop cell count.

Separately, a chunk walker elsewhere gets its lambdas named before being passed in. That is a readability touch of the same kind and needs no change here. Anything else that hard-codes twelve cells per frame, such as the encoder or other tools, probably still needs a look so they agree with these names.

A test should pin the output as byte-for-byte unchanged on the existing recordings. That covers the decoded bytes, missed frame counts, the loss and splice handling, and endsInside at the end of a recording. A recording that stops inside a byte, one with a splice, and one where a single-byte block follows a gap would exercise the changed bounds most directly.